After a reload, Firefox restores the page's controls to the state they had before, such as enabled buttons, instead of keeping the file's state of disabled until ready. Right now each button carries autocomplete="off" to stop this, but that attribute is not allowed on a button. The page should stay valid markup and still come back from a reload with every control in the file's state.

Right now Markup gives every Kind::Button `type="button" autocomplete="off"`. The reason is to stop Firefox from bringing back a button's enabled state from before a reload. The attribute is not permitted on a button, though, and the form itself is a plain div with the id Form1. I can say it once for all controls by making Form1 a form element with autocomplete="off" and dropping the attribute from buttons. Keeping it per control would stay invalid. A form also raises the question of submitting. Every button is already type="button", and Enter in a box submits no form that has more than one box, so nothing ever submits. The text inputs probably keep their own autocomplete="off".

FormMarkup's opening and closing tags have to change. The tests have to change too. The ControlsAsElements expectations for a button should require that autocomplete is absent, and the Command1 markup string should be updated to match. The page test should pin down that the markup starts with the form carrying autocomplete="off" and that it closes before Status. It should also check that there is exactly one form and that no control is type="submit".